On a Wayland-only session, where WAYLAND_DISPLAY is set and DISPLAY is not, SDL's video can come up on a driver other than the one the window-backend choice would pick. This happens when something other than a window, such as a context made before any window, brings video up first. When opening the display fails, the message names the X11 DISPLAY even under Wayland and asks only "is DISPLAY set?". Whatever first brings video up should get the same display server as the backend choice, and failures should name the right display and mention WAYLAND_DISPLAY too.

Today the SdlVideo constructor takes the video mutex and, on the first reference, sets some hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing there makes sure SDL's video driver matches the backend the window layer would choose. If video is first brought up by a context or some other path, SDL picks its own driver. I plan to call chooseDisplayServer() at the top of the constructor, before taking the lock. It makes the automatic choice once, as chooseBackend("") does, so the driver hint is set before SDL's video first comes up, whichever caller gets there first. I will look at whether chooseDisplayServer itself touches SDL video or this mutex. Calling it outside the lock probably avoids any re-entry.

The displayName() helper reads DISPLAY unconditionally. I want it to read SDL_HINT_VIDEODRIVER and use WAYLAND_DISPLAY when the driver is "wayland", otherwise DISPLAY. It uses std::strcmp and a null check on the hint. That way the name in "cannot open the display" matches the server actually tried.

For the message when SDL_InitSubSystem fails: if the SDL_VIDEODRIVER environment variable is unset and displayName() is empty, SDL's own error is probably unhelpful. In that case I report "no display server answered (is DISPLAY or WAYLAND_DISPLAY set?)". If either is named, SDL_GetError() still goes through. The later failure message in this constructor gets the same wording, so both point at both variables. This file also needs the backend header included.

Tests should pin down three things. The chosen driver is set even when a context comes before any window. The display name follows the wayland hint. The fallback text appears when neither variable is set.